The main form can enable backups, but the records view and printing of records are not available from it yet. Once the device is ready, the main window should let the user browse records and print them. That way these features sit alongside the backup, file and connection commands instead of being missing or unreachable.

Right now the TCorvalenForm constructor builds FrameFileCommands, FrameBackups and ConnectionControls from the shared context, pages and actions, then calls wireActions(). enableBackups(folder) forwards to backupCommands_->enable(folder). Nothing handles records or printing, so those commands have no owner in the form. I'm adding two frames in the same style as FrameBackups. One is a records frame that takes the context, pages, actions and the backups frame, probably because records depend on backup data. The other is a printing frame that takes the records frame so it can print what is selected. Both are Qt-parented to the form, like backupCommands_, rather than held in a unique_ptr like fileMenu_.

Construction order matters. Records must come after backupCommands_ and printing after records, and both must exist before wireActions() in case it touches their actions. A new enableRecords() on the form turns on records and then printing together, since printing means nothing without records. The header needs the two new members and the method. Whoever decides when records become available, probably the connection or device flow, has to call enableRecords(); that still needs a look. A test should check that printing stays disabled until enableRecords() has run.